Regex patterns, text markers and JSON paths are passed as plain string_views or C strings. Nothing says which encoding they are in, so a UTF-8 string can reach code that expects code page 936 text without any complaint. Callers should have to state the encoding, while ASCII literals keep working with no extra wrapping.

Today allFirstGroups takes its pattern as a std::string_view and hands it straight to RegexObject::execute. That function also takes a string_view, and so do textBetween's markers and every JsonObject path except the one resolvePath takes. The pattern constants kLinkPattern, kParagraphPattern, kTitleStart and kTitleEnd in this file are bare string_views. Any string_view can pass, so nothing tells a code page 936 Text apart from a UTF-8 std::string. I am adding a TextRef parameter type. It converts implicitly from a Text, from an AsciiLiteral and, through a consteval constructor, from a string literal. Anything else has to be wrapped in Text(...) or utf8ToText(...). I prefer this to making every parameter const Text&, because that would allocate a copy for each literal and lose the compile-time ASCII check.

In this file I turn the four pattern and marker constants into AsciiLiteral and change allFirstGroups to take a TextRef. kChapterTotalStart and kChapterTotalEnd contain non-ASCII characters, so they cannot become AsciiLiteral. They stay string_views, and I still need to check how they reach their callees once those functions take TextRef. The regex tests need the same change to their constants. A test should confirm that the literal patterns still match, that a Text pattern works, and that a raw std::string fails to compile.